The message-value helpers, which fill leaf values, assign test or example values and clear repository values, sit as loose free functions in the global namespace with capitalised names. They should be grouped under one scope and follow the lower-camel naming that other helper groups use. Their behaviour must stay the same, and every caller and test must keep working.

Today DataTypeDefault, AssignTestValues, AssignExampleValues and ClearRepositoryValues are global free functions, with DataTypeDefault declared next to ValueKeyOfNode, NewControlId and NoValueDraw. Other helper groups are moving into named scopes with lower-camel names, such as QvChecksums::crc32Text, QvIds::newBracedGuidText, QvPathSteps and QvConformanceIds. I am wrapping these four in a QvMessageValues namespace and renaming them to dataTypeDefault, assignTestValues, assignExampleValues and clearRepositoryValues. The declarations sit in two places in the header, one before the build functions and one after the "steps of the builds" comment, so I open the namespace twice rather than move declarations and break up the comments. The definitions become qualified out-of-line definitions. Their bodies are untouched.

Every call site has to be qualified. That covers QvValueBuilder::exampleValue, the QvRepositoryValuesGuard destructor, BuildEr7Message and BuildEr7Example. The existing test DataTypeDefaults must call QvMessageValues::dataTypeDefault. It still pins the same outcomes: the data-type and length fillers, and an example such as "12" taking precedence over the filler. No new behaviour needs testing. Because the change is only a rename, the build fails at any call site I miss, so none can slip through unnoticed.